Sha256 and Sha1 each carry their own copy of the same 64-byte block buffering, length counting and padding logic; only the compression step and state size differ. The duplicated plumbing should live in one place, so a fix to buffering or padding cannot be applied to one hash and missed in the other.

Today Sha256 keeps an eight-word state_, a 64-byte buffer_, a buffered_ count and total_bytes_. Its update fills a partial buffer, compresses full blocks straight from the input and stashes the tail. finish appends 0x80, zeros up to 56 bytes into a block, and the bit length big-endian, then writes the state words out big-endian. Sha1 holds the same members with a five-word state, and its update and finish are probably the same code. I want a shared block-hashing helper, BlockHash, templated on the number of state words. It takes the initial state and a compress function. Sha256's header then just forwards update and finish to a BlockHash<8> member, and Sha1 does the same with BlockHash<5>. Compress becomes a free function in the anonymous namespace that takes the state by reference, and it uses a shared load_big_endian32 in place of its local helper.

I choose a template over a virtual base because the state size sets the digest width, so 32 or 20 bytes falls out as 4 times N with no runtime dispatch. The cases to watch are the padding boundaries. When buffered_ is 56 or more, the padding has to spill into a second block. Input that arrives in pieces must match input fed all at once. Tests should pin the known digests of the empty string and of inputs of 55, 56, 63 and 64 bytes for both hashes, and check that chunked and one-shot updates give the same result.